Right now the benchmark's update measurement runs once, with the bridge set up the way the updater sets it up. `--default-latency` can swap that run for one at the bridge's 16 ms default. The updater now also enables carriage return as the bridge's event character, and the bench gives no way to see what that costs or gains. The report names only the latency timer.

The bench should run the update under several bridge set-ups in a single invocation, including one without the event character. Each run should print its settings, and a compact side-by-side comparison should follow. Then the effect of each setting can be read at a glance instead of pieced together from separate runs.

Today `benchUpdate(bool defaultLatency)` plugs in a simulated table at speed 1 and tells the `WireCounter` whether to hold back latency requests. It runs `UpdateCore::download` with the built-in image, then prints commands, the latency timer, bytes, wall time, the bound and CPU. It returns an int status. On failure it returns 1 straight from the catch blocks, without unplugging the table. That did not matter for a single run, but it will once the update runs several times in a row.

The need comes from the updater now also sending vendor request 6 to set an event character. The bridge tests show the event character ends an IN transfer as soon as the character arrives. Without it, the latency timer decides. To measure that I want the counter to be able to hold back event-character requests too. I will call `counter.holdBackEventCharacterRequests` next to `holdBackLatencyRequests`. That method has to exist on `WireCounter`, so I still need to check that header and its source. To report what the bridge ended up with, I add `eventCharacterOf`, modelled on `latencyOf`. It walks the table's vendor requests, takes the last host-to-device request 6, and reads bit 0x100 as enabled. The starting value is false, since after power-up there is none. If the request was held back, I report "none" without asking, as latency already does with its fixed 16.

I could add another boolean flag and keep one run per invocation. But the point is comparison, and separate runs leave the reader to line up numbers by hand. Instead I describe each run with a small `BridgeSetUp` record: a name and two hold-back switches. `benchUpdate` takes one of these and returns an optional `UpdateFigures` holding name, wall, bound, achievable, CPU and command count. A new `benchUpdates(withDefaults)` always runs two set-ups: as the updater does it, and with the event character held back. `--default-latency` adds a third run with both held back. That changes the flag's meaning from "instead" to "in addition", so the header comment must say so. `main` then calls `benchUpdates`.

For edge cases, any failing run stops the sequence and returns 1. Before returning nullopt, each catch now unplugs the table so the bus is clean. The per-run header gains the set-up's name, and the latency line names the event character as "CR" or "none". A blank line after peak memory separates the runs. The side-by-side table divides wall by the bound and by the achievable figure, and CPU by wall. Wall can't be zero after a real download, and the bound is `secondsOf(bound.total())`. This probably includes wire time, so it is positive too, though I should confirm that.

Running the same simulated table several times in one process assumes plugging the same name again after unplug starts fresh. I think `SimBus` handles that, but I should verify that `vendorRequests(name)` doesn't carry over requests from an earlier run. If it did, `eventCharacterOf` and `latencyOf` would read stale values. CPU and peak memory are measured around each run. Peak memory is whole-process, so later runs will show at least the earlier peak. That is worth keeping in mind when reading the figures.

This is a bench, not a test. What matters is that the held-back run really shows "none" and takes longer per command, while the updater run shows "CR". The behaviour underneath is pinned by the bridge test: an enabled CR ends the transfer between 3 ms and 16 ms, otherwise at exactly 16 ms. A check that `holdBackEventCharacterRequests` drops only request 6 and leaves the latency request alone would be worth adding to the counter's tests.